Both benchmark programs carry their own identical copies of the timing and median helpers, and each sets up the performance-counter frequency by hand in main. The timing code should live in one shared place so the benchmarks measure time and summarize runs the same way and can't drift apart.

Today this launch benchmark and the refresh benchmark each define g_msPerTick, a NowMs that scales QueryPerformanceCounter ticks by it, and a Median that sorts a copy and averages the middle pair for even counts (returning 0 when empty). Each main calls QueryPerformanceFrequency to fill g_msPerTick before timing anything. The copies are word-for-word the same, so any fix to one silently misses the other. I'll move them into a shared bench/bench_clock.h that both files include. That way callers keep using NowMs and Median unchanged, and the per-main frequency setup goes away.

The main thing the header must get right is initialization. If NowMs relied on a global that nobody sets, every reading would be 0. So the header should compute the tick scale itself, probably lazily or from a function-local static, rather than requiring a call from main. It must also define things inline, or keep them internal, so that including it from several translation units doesn't collide. Median's empty and even-length behavior has to be kept exactly. Whatever <algorithm>/<vector> includes these files still use directly still need a look. A quick check should confirm NowMs advances in milliseconds and that Median returns the right values for odd, even and empty input.